The reading engine is still exposed under the opaque names CMorvelEx and "engine/Morvelex.h", and the other legacy names (CYiDate, TFrmMain, Untmain, ReadingPane/NotesMemo sinks) are just as unclear. I want the engine to carry a descriptive name so the CLI, tests, benchmarks and UI read clearly. Behaviour must stay exactly the same.

This CLI file includes "engine/Morvelex.h" and builds a CMorvelEx in RunReading. It gets its query from parsed args, sets displayToPanes to 0 and calls ComposeReading with the method name. ChartJson also takes a const CMorvelEx& so it can read engine.chart. The class name says nothing about what the type does, and the same is true across the codebase. So I am renaming it to a plain descriptive name everywhere at once, not adding an alias. An alias would leave two names in use and keep the confusion. Here only the include and the two type mentions change. The constructor arguments (three null sinks plus the data directory) and the member accesses stay as they are.

Other call sites have to move in the same step: the case-store Add command, the benchmark, the compose and analysis tests, and the Qt main-window test. The header renames on the UI side and the pane/memo sink base-class renames should probably land together, or the build breaks. Checking this is just compiling and running the existing compose and JSON tests, with only their names for the engine and sinks changed. Their expected reading text and chart output must still match, which shows the rename changed no behaviour.